Site data queries go straight to the cloud session with no limit on how many are outstanding. A site search or site list that returns many sites fires a device-list query for every site at once. Nothing is ever queued or resent, so a reply lost when the connection is remade is never accounted for. A first load or newer-beacons check that waits on those lists can then stall. Outstanding queries should be capped, and the rest should go out in order as replies come in. Every query should end in a reply or a counted failure. Site ids and JSON written to logs should also be bounded in length.

Today `sendPathQuery` looks up the current WebSocket manager and, if there is a connected session, calls `sendRESTQueryAndType` directly. Otherwise it silently returns. `sendFullQuery` does the same with `sendFullRESTQueryAndType`, with an `always` flag that skips the connected check; the site search uses it. There is no bound on how many queries are outstanding. There is also no record of which ones are still owed a reply. `restSiteSearchResponseWithCheckForNewerBeacons` loops over every returned site id and calls `getBeaconUUIDDictionaryForSiteId`, so a large result turns into a burst of device-list queries. The header comment says it plainly: nothing is queued or resent.

The underlying need is a window. At most `kRestQueriesInFlight` queries wait for replies at a time. The rest wait in the order they were made, and every query that goes out settles by reply or failure. I keep the window logic in its own `RestQueryWindow` and give it a `Send` callback instead of a session, so it can be tested without a socket. `querySender()` builds that callback. It re-checks the session and the connected state (unless `always` is set) at the moment of sending, because a query can sit in the queue across a disconnect. It then picks the full or path call depending on whether `full` is set. Both `sendPathQuery` and `sendFullQuery` become thin wrappers that build a `RestQuery` and call `submitQuery`. This keeps the existing `always` behaviour and the existing return meaning, with "waits its turn" now also counting as true.

`submitQuery` does the up-front session check first, so a query made while disconnected is still dropped rather than queued, as the header now says. The window reports one of four outcomes. Sent and Waiting return true, and NotSent returns false. Refused means the waiting list is already at `kRestQueriesWaiting`. That case must not vanish silently, or the bookkeeping for awaited device lists goes wrong again. So I log a warning with the type and the limit, then call `restQueryFailed(type)`. That call has to happen on the main queue, because that is where replies are counted, and queries may be sent from any thread. I post it with `runOrPost` through a `weak_ptr` from `weak_from_this()` so a torn-down manager is not touched. I copy `type` before moving the query into the window, since after the move its value is unspecified.

Other pieces must change alongside. The reply dispatcher calls `settled` on the window before it processes a reply, so the next waiting query is already out while this one is read. A new `didFailRestQueryForType` does the same for a failure. On reconnect the session tells site data that outstanding replies are lost, on the main queue after its own start. On `connected()` it calls `sendWaitingQueries`, which drains the queue through the same sender. I leave the newer-beacons bookkeeping and the lost-query handling to the other files.

While here, the log lines that echo caller-supplied site ids and whole JSON bodies get bounded. The beacon and map download messages wrap `siteId` in `platform::boundedText`, and the site-search console line uses `boundedJsonText`. This keeps a huge list from flooding the log.

Tests should pin down several things. Only `kRestQueriesInFlight` queries go out at once, and the rest are sent in submission order as each settles. A query submitted while disconnected is dropped unless `always` is set. A refusal past the waiting limit logs the warning and counts one failure for its type on the main queue. A waiting query whose send finds the session gone is not counted as sent. `sendWaitingQueries` drains the queue after a reconnect.